When a run of inflations hits a division by zero, the user sees only the integer layer's "Error: BigInteger::operator /: division by zero". That message says nothing about which vertex or inflation caused it. The run should also report the cause, such as the vertex with diagonal entry 0 and the inflation that divided by it, just before that message.

This run-loop test builds a case where the second inflation divides by a zero diagonal entry. It currently expects the output to end with "Inflation no.: 1" and then only the BigInteger error line. It also checks that the run keeps the one inflation already performed. The engine already catches the integer error, and when a pair was being processed it fills errorContext from the zero diagonal. So the cause is probably known, but the run loop's printing probably does not emit it yet.

I want the context printed as its own "Error:" line directly before the integer layer's line, not merged into it. That leaves the existing message and its test constant unchanged. The test should pin errorContext's exact wording, "vertex 2 has diagonal entry 0, so the inflation on [2, 3] divides by zero.", and the order of the two lines at the end of the output. It should still check that performed has size 1. Reading errorContext with value_or("") keeps a missing context a plain test failure rather than a crash. The dialogue-level division-by-zero tests need the same extra line. That includes the k = 1 case, where the failing inflation is [1, 2] on vertex 1.